When a server reply carries a number where the session token or licence key should be, the agent's "cannot read …" error can copy that value into the log. Secret values must stay out of the log and error output, including these error texts.

Today noteKindError always describes the offending node with describeFound(s.tree, n), and that text becomes s.kindError. For a number, describeFound probably quotes its digits. So a reply that puts a number in "sessionToken" or "LicenseKey" would write that value into the log line. I don't want to change describeFound for every member, because showing the bad value helps when diagnosing other fields. Filtering in the logger would also be too late and too broad. Instead, I check the member key here. When it is one of the two secret names and the node kind is JsonKind::Number, I put the plain phrase "a number" in place of the description.

I compare the key with keyEqualsFolded because the reader probably matches member names without regard to case, and a differently cased key could otherwise slip through. The path in `where` still holds the key name, which is not secret. I still need to check whether describeFound echoes content for the other kinds. If strings, objects or arrays also show their content, they need the same treatment. A test should send a numeric sessionToken and a numeric LicenseKey, each in a different case, and assert two things: the error line says "a number" and contains none of the digits, and a non-secret member still reports its value.